While the report viewer fills a long report, it lays out and shows the pages of the first batches in the middle of the database read. On the embedded files that read holds every other station's save, so other stations stall while this one does layout work and handles events. While the statement runs, the viewer should only show the row count and listen for Cancel. Early pages should appear once the read is over, while the whole report is being laid out.

Today `Report::fetchInBatches` calls its single `progress` callback after every batch. It passes the rows read so far and a `SoFar` builder. In `ReportViewerWidget::fill`, that callback builds a `Layout` from `soFar()` up to four times, until one has more than one page. It shows that layout while the statement is still running under `LongRead`. Building and laying out a document there keeps the read open longer, and on the embedded files that read blocks other stations' saves. So I'm splitting the callback in two. `reading(rows)` runs per batch and only updates the count, calls `processEvents`, and throws `ViewerClosed` on Cancel. `read(batches, firstBatches)` runs once the statement is done, and `firstBatches(n)` builds the document of the first n batches, clamped to at least one. I prefer this to throttling layout during the read, because any layout there still holds the others. The non-batched path calls `read(1, …)` with the whole document.

In the viewer, the first-pages loop tries n from 1 to min(batches, 4) and stops once it has a layout. It calls `serve()` between tries so Cancel still works. The header comments for `fill` and `rowsRead` need rewording. The test should pin that `rowsRead` fires once per batch, that no page exists while reading, and that the first page is already shown when `pagesLaid` first fires.